When a mount or guider driver hangs inside a tick at shutdown, closing the window does not end the program. It stays alive as an invisible process and keeps its serial ports held, so nothing else can open them until it is killed. Closing should always finish within a bounded time. If the engine cannot halt the mount and close its links in time, the process should just exit and let Windows release the ports. It must not free anything a stuck thread still uses.

After the dialog returns, WinMain calls heartBeat->clearListener(), heartBeat->stop() and controller->stop(), then resets the controller, the heartbeat and the model. clearListener takes the listener lock, and that lock is held for the whole of every call to the listener. So if a tick into the controller never returns, clearing blocks for good and the process never reaches its end. Even where clearing gets through, controller->stop() has no bound at this call site, and controller.reset() then runs while the engine's threads may still be using it.

I want each step bounded. First I clear the listener with TickClearWaitMs. If that fails, a tick is still stuck in the pipe, which means the worker reads nothing, so queuing a shutdown behind it is pointless. In that case I skip controller->stop and stop the heartbeat with a zero wait. Otherwise I stop the engine with EngineStopWaitMs and the heartbeat with its usual StopWaitMs. If the engine did not end, I release the controller and the model without destroying them: the engine's threads still use the controller, and the model is its listener. Returning from WinMain then ends the process, and Windows closes the ports. Simply waiting longer would only move the hang.

This relies on the heartbeat gaining a timed clearListener and a stop that reports whether its thread ended. It also needs its state to outlive a thread that is still running, since heartBeat.reset() may happen with the tick thread stuck. The dialog gets the heartbeat pointer too, probably so that the end-of-session path can silence the clock first. Tests should pin down three things: clearListener returns false within its bound while a call hangs, stop stays bounded, and destroying the heartbeat before the stuck call returns lets that thread finish cleanly.